The relay client builds a curl command line for every request and runs it through the shell. So it cannot be tested without the network, and every call starts a subprocess. The bind request also always sends the connector label "macOS connector". I want the relay calls to go through an HTTP client that callers supply, with the bind label chosen by the caller. Replies, error JSON and time limits should stay as they are.

Today `RelayClient` holds only the server URL. `health` runs `curl -sS --max-time 10` against the relay API root plus `/api/security/config`. `bind_wallet` and `claim_token` build a curl POST with `--max-time 15`, and `bind_status` builds a GET with an optional `x-korvane-wallet` header. `reply_or` passes the output through when `exit_code` is 0 and otherwise returns a fixed `{"status":"error","reason":...}` string. `bind_wallet` puts its body together by hand and hard-codes `connectorLabel`. I'll have the constructor take an `HttpClient&`, which must outlive the relay client, and keep it as a reference. A private `post_json(path, body)` will fill in method, URL, the JSON content-type header, body and the 15 s limit, so the two POSTs share one path. The limits become named millisecond constants: 10000 for health, 15000 for the rest. I'd rather inject a client than keep a shell helper, because tests can then substitute a fake.

`bind_wallet` gains a `label` parameter, and its body is built with the JSON object builder. Every caller has to pass a label, so those call sites need a look. `bind_status` must still leave out the wallet header when the wallet is empty. The connector id goes into its query string, and how it is encoded there needs a look. A test with a recording fake should pin down the URL, method, headers, body and timeout of each call. It should also check that a nonzero `exit_code` yields the fixed error reasons and "relay health request failed", and that `health` with no URL sends nothing.